The main-window tests, and a few neighbouring sources and tests, drift from the project's usual formatting. One comment line runs far past the line length the rest of the code keeps. The continuation lines of several initializer lists sit one column off their opening brace. Long string concatenations and boolean expressions wrap by hand in different ways. Trailing comments do not line up.

These files should read as if the project's formatter had just been run on them, so that later edits produce clean, meaningful diffs. Nothing any test checks, and nothing the program does, should change.

Today these tests are laid out by hand. The lists of widgets inside the `std::initializer_list<QWidget*>{...}` braces in `AFirstStartIsQuiet` and `GridScrollingTheKeyboardAndHelpChangeNothing` continue one column to the right of the brace. The long comment about Tab focus and the enemy list has one line that runs well beyond the width of every other line. The expected message strings in `EXPECT_EQ` calls are split at arbitrary points, sometimes with the `+` trailing and sometimes leading at an odd indent. The trailing comments on the two `writeFile` calls are off by a column from each other. None of this is wrong at run time, but it makes every touch of these lines produce formatting noise alongside the real edit.

The cause is simply that the files were not passed through the formatter the rest of the project follows, or were edited after it ran. So I want the fix to be exactly what the formatter would produce, not my own taste. That means breaking before binary operators with a continuation indent, and putting the second argument of an over-long `EXPECT_EQ` on its own line when the rest will not fit. It also means aligning list continuations to the opening brace, aligning consecutive trailing comments, and reflowing the long comment to the column limit.

I could hand-fix only the worst line, the over-long comment. But that leaves the next run of the formatter touching the same file again, and the point is that a formatter pass becomes a no-op afterwards. So I format the whole file as it comes out.

The same pass reaches a few other places, and I keep them together so the tree is consistent in one step:
- In `frmMain`, one-statement functions such as `editorContext`, `openScene` and `settleTextEdits` collapse onto one line.
- The widget lists in `setEditingEnabled` and `setSceneControlsEnabled` rewrap.
- The chained ternary in `setModeButtons` is realigned.
- In the settings, recovery and ROM-file tests, the string expectations rewrap the same way, and trailing comments in the `RecentFiles` table line up.
- In the ROM-file test, `using test::readFile;` now sorts ahead of `using test::TempDir;`.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent: where a message is split across lines, the pieces still concatenate in the same order with nothing inserted. Where a `+` moves to the start of a line, the expression must be unchanged. I check messages like the VELMAR.INI error, where `"defaults.\n"` is followed by `+ ini + ...`, character for character. Comment reflow must keep every word of the Tab-walk explanation in order. In `setModeButtons` the conditions and results must map as before: Enemies to `cmdEnemyEdit`, Items to `cmdItemEdit`, All to `cmdAll`, otherwise `cmdBkgEdit`. Reordering the using-declarations is harmless, since they only bring names into scope.

No new test is needed, because behaviour does not change. The existing tests should build and pass with the same expectations. What pins this down is that running the formatter over these files afterwards reports no differences. Probably it also helps to confirm that the other files the formatter would touch are covered by the same pass, so none is left half-formatted.